The trend window needs a way to export its readings to a CSV file. That means asking the user where to save the file, and today the dialogs interface can only pick an existing file. Saving needs its own dialog: it suggests a path, lets the user cancel, and confirms before replacing an existing file. The scripted test double must be able to drive this dialog, so the export can be tested without a real one.

The dialogs interface gets a save-file chooser. The desktop class gets an implementation, and the null implementation returns an empty text, meaning cancel. That leaves the scripted test double in the test support code, which now only overrides chooseExistingFile. It records each title in fileTitles and pops answers from fileAnswers, and once the deque is empty it returns cancel. Until the double overrides the new pure virtual, it probably won't compile.

I could give the save dialog its own title list and answer queue. But a test pushes a path into fileAnswers before it clicks the export button, and a second pair of containers would only complicate that. So both choosers share one private nextFile helper, and fileTitles and fileAnswers serve both dialogs. I update the comments to say so. openAddress moves above the private section, and its behaviour does not change. One consequence is that a test mixing both dialogs gets answers in the order they are asked for. Because fileTitles records each title, a test can check which dialog it answered. The trend window tests should pin down three things: an export writes to the scripted path, an empty answer cancels and writes nothing, and the recorded title is the save dialog's.